When the command-line tool runs out of memory on a large input, the allocation failure escapes as an uncaught exception and the tool dies abruptly. It should instead report a clear allocation error, say the command did not complete, and exit with a failure code.

Today runCommand catches only UsageError. A std::bad_alloc, or a std::length_error from a request beyond max_size, that is thrown anywhere under a command such as renderCommand escapes it, so the process probably terminates with no useful message. That matters because a 32-bit build has only 2 to 4 GiB of address space, which is less than the largest inputs the tool accepts can need. I'll add catch clauses for both exceptions next to the UsageError one. Each prints a single fixed message through showError and returns 1, the way other failures report.

I'm catching at the top of the command, not inside each command, because a half-done command has nothing worth keeping. Files are written whole or not at all, so stopping leaves nothing partly written. That claim rests on how the writers work, so I still need to check each of them. The recording code elsewhere already turns some allocation failures into return values, and those paths keep working. A test should make a command fail to allocate and check for the message and exit code 1.